Every place that writes a fresh record file, such as the administrator user, dictionary entries, default dictionary contents and the start file, repeats the same create, load, add node, set leaf, save and reformat chain, each a little differently. The administrator account creation should write its record the same way as the others, so fixes to how records land on disk apply everywhere at once.

Today CreateAdminAccount builds a record path under UserFolder, creates an XML file with a "body" root, loads its lines, adds a "user" node, sets "body/user/data" to the encoded record text, saves, and reformats with indent 2. The dictionary writers, the default-contents filler, the test helper and the start-file writer each carry their own copy of that chain. I want one shared writer, so I'm routing this through WriteNewRecord from RecordWrite. It takes the path, the element name and a list of leaves, and RecordLeaf::Encoded keeps the data leaf encoded as before. WriteNewRecord also gives callers a deferred flush option, and the default-contents filler relies on it to make the fill durable only at its end. I'll keep the default flush here, since the admin record is written on its own.

In DeleteAdminAccounts the return value of QFile::remove is ignored. I'll make that explicit with a void cast and a comment: a file that can't be deleted stays, and the new administrator record is still written. A test should pin that a freshly created admin file decodes back to the same record, with kind "1" and the hashed password.